Two problems with printed and exported sheets. First, the text in a PDF we write can't be searched or copied as written: the CJK font draws 用, 页, 行 and many other characters with the glyph of a look-alike radical, and the PDF's text names the radical. Searching for «办公用品» in an exported file finds nothing. Printing to a PDF file has the same problem. Second, the totals line can end up alone at the top of a page, cut off from the sheet it sums. The totals should always share a page with the sheet's last line, and PDF text should read back as typed.

Today paint_sheet places rows with one inline loop. Rows go to the page they fit on, a row is never split, a row taller than a page gets a page of its own, and the empty gap paragraph in front of the totals is dropped when it would start a page. Nothing stops the page break from falling just before the totals. The totals row then opens a new page on its own, and the reader has to turn back to see what it totals. The page count is the loop's last page plus one.

My plan is to move that loop into a place_rows function and give it an optional break_before, a paragraph and row before which a new page must start. The break is only forced when the row doesn't already start a page, which is the existing `top > 0` guard. A lone_totals check finds the first totals row and reports it when its page differs from the row before it. Note that "the row before" can be the gap row, or a row of the last line when the gap was skipped at a page top. When the totals do stand alone, I look at the page before them and step back over the gap if it ends that page. Then I find the rows of the sheet's last line on that page. I retry placement first by breaking before the first of those rows, which moves the whole line over with the totals. If that still leaves the totals alone, because the line plus gap plus totals don't fit, I break before the line's last row only. If neither works, for example because one row fills a page, I keep the original placement rather than loop.

I'm choosing re-placement with a forced break over patching page numbers after the fact. Re-placement reuses the same fit rules, so `top` values stay right and later rows shift correctly. There are edge cases. When gap is 0 there is no last line, so I return early. When the row before the totals isn't part of the last line, I leave the placement alone. The page count now comes from the last placed row's page, falling back to 1 when there are no rows.

For the text layer I'm adding name_sheet_characters to the sheet-print header. It rebuilds the exact text paint_sheet draws: the lines joined with newlines, the header, the totals, and one footer. Footers differ only by their digits, so one sample is enough. It hands that text and the sheet's font to name_drawn_characters in pdf_text_map.h, which rewrites the radical names back to the sheet's characters and returns how many names it corrected. The font comes from sheet.font through QFont::fromString, the same way painting gets it, so the glyph-to-character mapping should match.

Callers need to change too. export_pdf runs the correction on the in-memory PDF before the atomic write. A print whose output format is PDF has already written its file through the printer, so that path reads the file back, corrects it, and rewrites it atomically only when something changed. If the read or the write fails, the printer's file stays as it is, and its pages are still right. Non-PDF printing is untouched.

Tests should pin down both behaviours. For the text, export a sheet with 办公用品, 第1页, 行李 and similar, both through export and through print-to-PDF, and check that pdftotext returns them as written. The test helper's replacements of U+2EDA and U+2F8F should go, so the check is real. For placement, build sheets whose last line lands at the bottom of a page. The totals must never open a page alone, whether the whole last line moves over with them or only its last row does.